When the vector arrow overlay is on and a different file is opened, the arrows keep drawing from whatever channels now sit at the saved positions. If the new file lacks the east/north components, the overlay should turn off and the toolbar button should show whether it is on. Choosing "Hidden" in the vector dialog should clear the arrows from the chart at once.

Right now `ComponentsAvailable` only checks that `ich_Veast` and `ich_Vnorth` are in range below the channel-plus-calculated-item limit. It goes by position, so any file with enough channels passes. It does not notice that slot 0 and slot 1 now hold, say, "Level" and "Temp". Nothing in the vector display reacts when a file is shown, so the overlay and the checkable tool button drift away from the chart. I'll record the channel names the overlay was turned on for in `shownEast_` and `shownNorth_`, captured when the dialog confirms. While the overlay is on, `ComponentsAvailable` will also require those names to still match. Comparing names rather than indices is a way to tell a different layout from the same one.

A new `FileShown` handler, subscribed to `FileShownEvent`, switches the overlay off and replots when the check fails. Either way, it sets the button's checked state from `isVector`. The Hidden branch currently calls `SwitchOff` without replotting, which is probably why the arrows linger; I'll add a replot there. A test should cover three things. Opening a level-only file turns the overlay off, unchecks the button, and leaves no arrows. A second current file keeps it on, with the button pressed and the full arrow count. Choosing Hidden visibly removes the dark strokes from the plot.